The GeoJSON reader's failure behaviour is unclear to callers. It is not said when a whole file is rejected, what happens to a malformed feature, or how a degenerate longitude or latitude range is scaled. Two helpers also cannot be tested on their own: the one that widens line segments and the one that makes OSM ids usable in file names. The reader's contract should be stated, and both helpers should be reachable from tests.

Today the header declares only load_geojson, read_geojson and normalize_features, and says little beyond how the two halves combine. The contract I want to state is this. read_geojson appends nothing and fails when the file cannot be read or parsed, or when its root has no "features" array, with the error ending ": not a feature collection". A feature with missing or null members, a non-text "@id" or bad positions is skipped, the rest of the file is still read, and one line on standard output names the file, the skip count and the first reason. The implementation probably needs a look to confirm it really works this way rather than aborting the file. For normalize_features I document that each axis is stretched independently and that an axis without extent maps to 0, so a single point or a straight meridian cannot divide by zero.

The segment-widening and id-sanitising logic probably lives privately in the source file. I prefer declaring it here, which needs <vector>, over testing it only through whole GeoJSON fixtures. That means making the definitions non-static in the source file. segment_quad returns four points in degrees. It offsets along the diagonal, or along x when that covers more area, so tests should check both a horizontal and a diagonal segment. safe_feature_id maps "/", "\", control characters and <>:"|?* to "_". Tests should also pin the "not a feature collection" error and show that one bad feature leaves the others in place.